Running a very large script (100,000 statements, say) through "run all" makes memory balloon. Each line of the script log keeps its own Result string and two separate counts. The statement log keeps a full entry per statement while a batch runs. The log should stay small per line, whatever the script's size.

Today BEjecutarTodoSQLClick fills a LineaRegistroScript with a QString resultado, even when it is null, plus both filas and cambios, and moves it into ModeloScriptLog. Only the error or a cut-short read really needs words. Everything else can be said from a number when the view asks. A line reads either rows or changes, depending on a.columnas, so one numero field is enough. The given text goes alongside the line into the model instead of inside it. The model keeps such texts by key and drops them when the line leaves, so ordinary lines become plain numbers. The sibling runner that calls modelo.agregar needs the same change.

I keep the call to registro().anotar as it is. Its batch handling of the shared text is being reworked in the registry itself. Tests should pin down a few things. An error line still shows its message. A select shows a row count and a DML statement shows its changes. Lines trimmed past kMaxLineas free their stored texts. After limpiar no stale text survives.